On the piano auto-alphabet screens, a language value other than "A" or "E" (for example a word file that was emptied and holds no language yet) makes the closing song and its two lines silently vanish. The closing should instead always play, falling back to the US lines as the letters and the sung closing already do.

Right now the closing member of AutoAlphabet returns std::optional<ClosingLines>. PianoClosing answers only kLangInt and kLangUS and gives nullopt for anything else, so timelineEntry skips both SongStep and LineStep. The sung screens reach the same pointer through a small sungClosing wrapper that turns SungClosing's plain ClosingLines into an optional. That means the piano closing is the only path that treats an unknown language as "nothing". With an emptied word file the child hears the letters but no closing song and sees no lines. I make PianoClosing return plain ClosingLines, with Label6/Label7 for "E" and Label8/Label9 otherwise, which matches SungClosing.

Once the empty case is gone, the optional does nothing. I change the pointer type to return plain ClosingLines. In this header that means dropping <optional> and rewording the comment, so it says null means "no closing" on spoken screens. The wrapper goes away, SungClosing is passed directly, and the branch in timelineEntry gets simpler. The null-pointer check on run_.closing still has to stay. A test should show that a language that is neither "A" nor "E" now plays abcplay.wav with Label8/Label9, and that spoken screens still show no closing.